GUI tests run against a fresh Xvfb. On a loaded machine the program under test sometimes cannot connect to the display, even though the server still answers other clients. Right now a restart papers over this. The tests should get a reliably reachable display, so these failures stop and the suite is not flaky.

Today DesktopRun::start launches the program. If it exits non-zero within 1500 ms while xdotool getmouselocation still succeeds, it prints a notice to stderr and starts the program once more. The comment treats the refusal as random load noise. The likely real cause is that Xvfb by default resets when its last client disconnects, and it refuses connections during the reset. If a test's xdotool call is just ending when the program starts, the program finds no display. Retrying more often, or for longer, would hide this. Passing -noreset to every Xvfb the tests start removes the window altogether. That means both XServer's random-display loop and the fixture that uses -displayfd.

I keep the retry as a loud fallback rather than deleting it. If a refusal still happens, the stderr message says so and the test does not fail silently. Only the comment here changes, to say that the retry predates -noreset. A test should probably pin down that repeated short xdotool calls around a program launch no longer produce the retry message.